The C++ sources don't all follow one layout. Some short functions and lambdas are wrapped across several lines while similar ones sit on a single line. I want the whole tree to have one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, lowerCase wraps its std::transform call so that the lambda sits on a second line. wireUrl is a one-statement function spread over a four-line brace block. Neighbouring code elsewhere already puts such one-liners on a single line, for example QueueModel::columnCount. The cause is probably that the formatter configuration was not applied uniformly, or the column limit differs from what the code was written against. The fix is to re-run the formatter under the agreed settings rather than hand-edit individual spots. Hand edits would drift again.

Nothing about behaviour may change. lowerCase still lowercases each byte through an unsigned char cast, and wireUrl still joins scheme, "://", hostPort and the escaped path. The same reformat touches other files: include ordering, operator placement at line breaks, trailing-comment alignment, and case labels collapsed onto one line. Those all need a check that they compile unchanged. The existing tests should pass untouched, and a formatter check in CI would pin the style down.